The screenshot mode can only capture the main window. We also want to capture the browser, report and salvage sub-windows over a loaded template, chosen from the command line (e.g. `--screenshot OUT.png --window report`), so every window can be pictured for docs and visual checks without running the program interactively.

Today QtDesktop holds only a screenshot path and size. RenderScreenshot always passes *window_, the main window, to RenderWidgetToPng. Nothing lets a caller pick a different widget. A sub-window also cannot exist when the screenshot is configured, because it is only made ready after the main window's first show. So storing a QWidget pointer up front won't work. I'll store a std::function<QWidget*()> in screenshotWindow_, set through SetScreenshotWindow, and call it lazily at render time. When it is unset, the main window is still used, so existing screenshot behaviour does not change.

The provider can return nullptr, for example when no hook supplies the window. In that case RenderScreenshot must fail with 1 rather than dereference null. On the program side, ParseProgramArguments has to accept --window NAME only after --screenshot and reject unknown names. RunProgram wires the provider to a new ProgramHooks::screenshotWindow hook. Tests should pin down the parsing rejections and the nullptr-to-exit-1 path.